Error messages for failed library operations are inconsistent between storage backends. The SQLite store words its own failures ("… cannot be read: …", "Nothing was removed: …", "Nothing was put back: …", "The times were not changed: …") inside each method. Any other backend, such as the Postgres one, has to repeat that wording or leave it out, so the same failure can read differently depending on where the library lives. I want one place in the library to say what a refused read or write meant for the user's change. The stores should only report that the file or server refused.

Today every public method of SqliteLibraryStore other than undoneUnfinishedChange wraps its body in a try block and catches SqliteError. It then throws a LibraryError with a prefix chosen for that operation. sessionRows, forEachRecordingRow and sessionTimeZones prefix describe(file_) plus " cannot be read: ". removeSessions and removeRecordings use "Nothing was removed: ", and restoreRows uses "Nothing was put back: ". changeSessionTimes and restoreSessionTimes say the times were not changed or not put back. So the store decides the user-facing meaning of a failure, and RecordingLibrary passes calls through untouched.

That puts user wording in the wrong layer. The phrase describes the outcome of a library operation, not anything specific to SQLite, yet each backend has to know it. The Postgres store would need an identical set of catch blocks with identical strings, and the two copies would drift apart. The cause is that the only shared meeting point, RecordingLibrary, never sees the store failure as a typed error it can word.

My plan is to have the store raise a backend-neutral error and let RecordingLibrary add the prefix. In the library source I add a small helper in the anonymous namespace. It runs a step, catches StoreError, and rethrows LibraryError with an outcome prefix followed by the error text. Each forwarding method wraps its store call with the same prefix the SQLite methods used, built from describe(location_) where the file is named. The SQLite methods then lose their try blocks, and their bodies stay otherwise the same. I prefer this to keeping per-store wording with a shared string table, because the table would still need a catch block in every method of every backend. It would also still tie the store to user-level outcomes. For this to work, SqliteError probably has to derive from the new StoreError declared in store_error.h, and the Postgres store's errors likely should too. Both still need a look.

There are edge cases to check. changeSessionTimes throws LibraryError("The session no longer exists.") itself. The helper catches only StoreError, so that message should pass through unprefixed, as long as LibraryError does not derive from StoreError. I need to confirm that hierarchy. The user callbacks now run inside the wrapped step: the change function in changeSessionTimes, and the checked visitor in forEachRecording. Anything they throw that is not a StoreError passes through as before. Transactions still roll back through the Transaction destructor when the error escapes, so "Nothing was removed" stays true. The read prefix now comes from describe(location_) rather than describe(file_). I need to check these name the same path for a SQLite library.

Beyond this file, every RecordingLibrary method that calls a store operation needs its wrapper. That includes sessionTimeZones, the time-change pair, and any write methods whose SQLite versions are outside these hunks. The Postgres store should drop any wording of its own in favour of StoreError. Without this, its messages would arrive double-prefixed, or not be converted at all.

Tests should pin the exact user-visible text for each operation against the SQLite store. A read of a damaged or unreadable file should start with the described location and " cannot be read: ". Failed removals should start with "Nothing was removed: " and leave the rows in place. A failed restore should start with "Nothing was put back: ". A missing session in a time change should still say "The session no longer exists." without a prefix. A test at the store level should confirm that the store itself now throws StoreError, not LibraryError.